Restoring the store's UI library from its backup does not work when the restore runs with root's rights. The backup lives in the user's data folder and is written by the store as the user, but the restore only accepts a file that root alone could have written. The restore should work from that backup and still refuse links, FIFOs, files with other names, files other accounts may write, and files too large to be the library.

Today RestoreStoreUiDll calls ReadAdministratorFile in the code-files module. That function opens the path with OpenFile(O_RDONLY) and runs fstat. With HasRootsRights it refuses anything that fails OnlyAdministratorWrites. It then checks st_size against max_bytes and reads the whole file into a string with ReadAll, which reads 64 KiB at a time, retries on EINTR and stops once the bytes pass the bound. Under root the ownership rule always rejects the user's backup. The rule also fits poorly here: nothing elevated loads this library, the store loads it as the user. So the right check is a different one, owned by the sandbox user or root, no group or other write bit, a single link, a tighter size bound. That check belongs next to the restore in reinstall, not in a shared module about files that become code.

With the restore checking the file itself and no longer including code_files.h, ReadAdministratorFile probably has no callers left. ReadAll in the lines here serves only it. I remove both, plus the header's declaration and its <cstdint> include. I also drop "backups it copies" from the header comment, since the module no longer covers them. WriteAll, OpenSealedFile and OpenCodeFile stay as they are. I still need a grep for other callers, and a check whether any includes here only served the removed code. Tests should pin the restore: a backup owned by the sandbox user is taken, while a symlink, a hard-linked file, a group- or world-writable file, a file over the bound, or a FIFO at the name is refused without hanging.